Fixed-layout drag activities currently let fixed text pass the "fits" check at a smaller size than every other screen allows. Text placed by a fixed layout can then be smaller than a capital's readable height. Fixed text should meet the same readability limit everywhere. The gap-based drag plan should also have its starts dealt, and shipped activities should still open with sensible positions.

Right now `fits` passes `smallest_` to `fitsAt` whenever it is above zero, and uses `smallestReadablePoints(font)` otherwise. `fixedDrag` sets `smallest_` to `kSmallestFixedPoints` at its start and sets it back to 0 only after pushing its plan, just before it plans the remaining passages. So every fixed text checked inside a fixed layout is held to the fixed minimum, not to the font's readable height. The reset also depends on control reaching that last line. If any path leaves `fixedDrag` early, probably the size would leak into later planning. That needs a look. Tracking the value as planner state is fragile and lowers the standard we want to keep. I'll drop the member entirely and have `fits` always ask `smallestReadablePoints(font)`, rather than patching the reset to be exception- or return-safe.

Separately, the plan built from `source.gaps` with `kScore` should set `dealStarts`, probably so its word starts are dealt like those of the other drag plans. I need to check what consumers do with that flag. These changes can move where things land on shipped screens. The maker window test for "The Skeleton" expects target 1's left on the "boneslab" board to be 3840. That test should pin the new position. A check that fixed text too small to read is now reported as a problem would also be worth adding.